Large Gaussian blurs are slow. Each pass of a radius-r blur costs r + 1 texture fetches, so the cost keeps climbing as the sigma grows, and big blurs of full frames are expensive. For large sigmas set through setBlurRadiusInPixels, the blur should run much faster and look close to what it looks like today. Where a faster result can't be trusted, it should fall back to the current two-pass blur. Callers, and the box, single-component and bilateral blurs built on this filter, must keep working with no change to how they use it.

Today the filter installs one generated program for both passes and draws a vertical then a horizontal pass at full size. Linear filtering merges pairs of texels, but a radius-r pass still does r + 1 fetches per pixel. At large sigmas most of that work is wasted, because the result is smooth enough to compute at half size. My plan is a separate helper object that reduces the frame, blurs it at half size with weights fitted from the full Gaussian weights, and expands it into the second framebuffer. The filter holds it as a unique_ptr. It is created only when setBlurRadiusInPixels picks a sigma of at least the helper's minimum, which I document as 4, and a nonzero sampling radius.

In the header I forward-declare the helper class so that including it doesn't pull in the helper's header. That means the destructor has to be declared here and defined out of line, where the type is complete. The destructor also has to release the helper on the context queue, because it owns GL programs. switchToVertexShader resets the helper, so when a subclass or caller installs its own shaders, the half-size path doesn't quietly skip them. The path stays off until the sigma is set again. I still need to check that the box, single-component and bilateral blurs don't re-enable it by going through the base setter with shaders that aren't Gaussian.

The fast path only applies when the input comes in whole, unturned and once, and when a half-size frame fits. That means blurPasses_ at most 1, texel spacings of 1, no rotation, no monochrome input, a one-to-one draw, and even sides. It still has to honour shouldConserveMemoryForNextFrame_. Tests should show that the half-size output stays near the full blur, and that odd sizes, rotation, extra passes and a shader switch fall back.